When a folder walk runs with a warm cache, the window stutters. The reader threads compete with the window's thread for the processor, and the walk adds readers because it mistakes being preempted for waiting on the disk. A reading counts as slow purely by elapsed time, so on a busy machine cached folders look like disk reads and the pool grows toward sixteen threads, which takes even more time from the UI. The walk should add readers only when a reading really blocked on the disk or a share, and the readers should yield to the window rather than preempt it.

Today each reader pops a folder, records steady_clock::now(), calls readFolder, and counts the reading as having waited for the disk if it took at least kWaitedForDisk, which is 1500 microseconds. A reading that waited adds a reader, starting from kFirstReaders (2) up to kMostReaders (16). The flaw is that wall-clock time cannot tell blocking from running. A reader that is descheduled because the processor is busy, often by the window's thread itself, looks just like one stuck in I/O. So on a warm cache under load the pool grows, and the extra threads take still more processor time from the window.

The better signal is whether the thread actually went to sleep. getrusage with RUSAGE_THREAD reports ru_nvcsw, the number of voluntary context switches. A thread that blocks in getdents, openat or statx on a cold disk or a network share switches voluntarily, while one that is only preempted adds to ru_nivcsw instead. Comparing ru_nvcsw before and after readFolder therefore answers the right question, and I can drop kWaitedForDisk. One caveat: blocking on anything else inside readFolder also counts. If it takes the shared mutex, that is probably brief, but I should check. The result only feeds a capped growth anyway, so the occasional false positive costs little. RUSAGE_THREAD is Linux-specific, which fits the Linux-only reasoning already in the file.

Separately, readers should not preempt the window when it wakes. I set each reader to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param at the top of reader(). That keeps the reader's full fair share but tells CFS not to favour it on wakeup. I prefer this to raising the nice value, which would starve readers while the window is busy and slow cold walks. This needs pthread.h, sched.h and sys/resource.h. The return value can be ignored, since failing just leaves normal scheduling. The header comment should say that, on a warm cache, extra threads only take the processor from the window.

A test should pin down that a walk over a fully cached tree on a loaded processor stays at the starting two readers. A walk whose readings block, such as a slow or fake filesystem, should still grow toward sixteen.